When the largest or smallest defect size is changed at the prompt, only the scale bar hears about the new limit. The defect scale that fault and yield runs read stays where it was. It can end up outside the bar's range, so runs then use a size the bar does not show. The scale value should follow a new limit into the new range, just as the bar's own value does. A limit that would leave no range should be refused, and the bar should be told when the scale moves.

Today setDefectSize stores the new theMaxDefectSize or theMinDefectSize and passes the limit straight to frontEnd().defectScaleLimit. theDefectScale itself is never touched. After DItechInit it starts at 10 * theMaxDefectSize / theGlobalScale, and nothing in the technology code knows the scale's range at all. The bar clamps its own value, but the runs read theDefectScale, so the two drift apart. I will keep the range next to theDefectScale in the technology code, seeded in DItechInit from the min and max defect sizes in tenths of a step. A setter will apply one limit and refuse it when high <= low, leaving everything untouched. Otherwise it clamps theDefectScale into the range. The prompt handler calls this setter, still forwards the limit to the front end, and reports defectScaleMoved only when the value actually changed.

Clamping in the handler alone would not work well, because it would have no lasting record of the other bound. A test should step through a sequence of limits: lower the max below the current scale, raise the max again (no move), raise the min above the scale, then set a min that empties the range. That last one must be refused. It should check theDefectScale and the bridge weight after each step. For this, FaultTest::run needs a way to leave the scale alone, such as a negative d.